Every caller that wants the link's current skeleton header or actor list gets a full copy made while the link's lock is held. With the largest skeletons and actor lists of a thousand or more entries, that copy takes long enough that the evaluation and I/O threads block on the same lock just to read the pose. The user-interface thread refreshing the actor list, or a skeleton rebuild, then stalls the data path. Getters should never have to wait while someone else copies the header or actor list, and existing callers of the copying getters should keep working.

Today ServerLink keeps mHeader as a BVH_HEADER value and mActors as a std::map, both guarded by mLock. CopyHeader and CopyActors take the lock and return by value, so the copy is made inside the critical section. ReplaceActors already builds the new list outside the lock and only swaps it in. AcceptHeader works the same way for the header: it builds the tables unlocked, then swaps in under the lock, and takes the header's contents when no other link holds the message. So writers are already cheap. The readers are the ones that hold the lock for a whole deep copy, and a getter that only wants the pose waits behind them.

I'll store both as shared_ptr to const and hand them out as immutable snapshots. The lock is held only to copy the pointer. New values replace the pointer and never change the old object, so a snapshot stays valid while newer ones arrive. I'll add Header() and Actors() that return the pointers, and make CopyHeader and CopyActors dereference a snapshot without the lock. Both pointers must never be null, so the constructor seeds them with an empty header and an empty map. That lets RebuildSkeletonTemplate take Header() unconditionally instead of using a default header when none has arrived. AcceptHeader takes a shared_ptr. In Apply, an aliasing shared_ptr into the message replaces the branch on use_count, because nothing else in the message is ever mutated. ReplaceActors builds the map straight from the proto map with make_shared. The old snapshot is still released after the lock.

Callers also change. The actor-list refresh in the layout and both template rebuilds in the device can hold the snapshot instead of copying. A benchmark should compare the getters' lock wait while another thread copies the largest header and actor list: once through the snapshot getters, and once under the lock as before.